Every lazily built page moves the keyboard focus to its first input when it is first made as it is shown, but the Dates to Remember page does not: its list does not get the focus. That page should behave like Birthdays, Festivals and Year Details.

Today the Remember page is built by hand in two places. MakePage, on the RememberPage case, and EnsureRememberPage, which handlers call before the page was ever shown, both check whether ListView1 is still null and call BuildRememberPage on TabSheetRemember if so. The other three pages are TLazyPage members: MakePage calls Make on them, and the constructor calls MakeWhenShown on each. That helper is probably what gives them the focus move on first show. The Remember page is outside that scheme, so it never gets the same behaviour, and its "made yet?" test depends on ListView1 rather than on the page's own state.

Rather than add focus handling to the Remember path alone, I will give the form a TLazyPage member, RememberControls, over TabSheetRemember that builds with BuildRememberPage. Then I will have MakePage, EnsureRememberPage and the constructor's MakeWhenShown loop use it like the other pages. The lazy opening of the store stays, so its comment moves to the member. Make presumably builds only once, which keeps the early handler path and a later first show from building twice. A test should switch to RememberPage after the Birthdays step and expect the focus widget to be ListView1.